The fitting tests carry their own private helper for reading the message of an InputError, and it returns "(no error)" when nothing throws. The rank-sum tests have a near-identical copy that returns "" instead, and the shared test-support header offers yet another style that only asserts. So the same question, "what message does this call refuse with?", has three spellings and two meanings for "passes". I want one shared helper that returns the message, or empty when the call throws nothing, used everywhere, so expected-message tables across the suites read the same way.

Today the fitting test file defines MessageOf in its anonymous namespace. It runs the callable, returns e.what() for a caught InputError, and returns the literal "(no error)" otherwise. Its case tables use that sentinel for every check that should pass: CheckUserLaw with a law summing to 0.96, the 0-1, binomial and non-negative data checks in their passing forms, the empty repeat count, and α = 0.05. The same helper also backs the range test for ReadClasses, where 0 to 32766 gives 32767 classes and 0 to 32767 refuses with "数据范围太大,分组数超出范围". It is used for the ComputeFittingTest refusals too.

The rank-sum tests have their own MessageOf with the same body but returning "" on no error. The shared TestSupport header, in kelvo::testing, has a template ExpectInputError that calls ADD_FAILURE when nothing throws and otherwise compares the message. None of these can be reused by the others, which is the cause of the drift.

I'll put the returning form into TestSupport as InputErrorMessage, taking a const std::function<void()>&. That header then needs <functional>. It returns "" when nothing throws, because the rank-sum tables already use "" and it is the natural value for "no message". ExpectInputError becomes a thin wrapper that compares InputErrorMessage(call) with the message. A missing throw still fails there, because "" won't equal a non-empty expected message. Its failure text changes from the custom "no InputError" note to a plain EXPECT_EQ mismatch, which I accept.

I also considered making the fitting file's "(no error)" sentinel the shared convention. I prefer the empty string. Every real refusal message in these tables is non-empty, so the two outcomes can't collide. Switching the sentinel in the fitting tables is mechanical, and the rank-sum tables need no edits beyond the rename.

In the fitting file I include TestSupport.h, add "using testing::InputErrorMessage;" inside the anonymous namespace, and delete the local MessageOf. I replace its three call sites: the ReadClasses range check, the loop over the check cases, and the ComputeFittingTest refusals. I also turn every "(no error)" expectation into "". The rank-sum file gets the same include, using-declaration and deletion. Only exceptions of type InputError are caught. Anything else thrown, such as std::invalid_argument, escapes the helper and fails the test as an uncaught exception rather than becoming a message. That matters for LookUpRankSumBounds, which currently throws std::invalid_argument for sizes above 10.

Alongside this, LookUpRankSumBounds changes to throw InputError("样本量超出秩和检验表的范围") for those oversized tables, with its header comment updated to match. The rank-sum test then asserts that message through InputErrorMessage instead of EXPECT_THROW on std::invalid_argument. Each fitting case still pins its exact expected message, and each passing case pins an empty result. The 32767-class boundary keeps its exact refusal text. Other suites calling ExpectInputError probably pass lambdas, which still convert to std::function. Any caller relying on the template accepting a non-copyable callable still needs a look.